The test suites keep two separate helpers for "a port that accepts connections but never answers". The wire tests use SilentPort, and the fault-injection endpoint uses its own SilentListener. Both should share one helper, so a fix to one reaches every suite. That helper should also expose its port as read-only, so no test can reassign the number it is bound to.

In this file, unusedPort builds a SilentPort, reads its public port member and returns the number when the listener goes out of scope. The handshake timeout tests pass silent.port to connect against "127.0.0.1". They expect a ConnectionTimeoutException in under 3000 ms, and the stage-bounding test also expects at least 290 ms. Meanwhile FaultyEndpoint keeps a separate SilentListener, built from the healthy server's address and 5989. That is a near-duplicate which can drift from SilentPort.

I will fold SilentListener into SilentPort. The unified type needs to support both a default construction and construction from an address plus a port. Its port becomes an accessor rather than a writable field, so callers here and in the name-server helper switch to port(). unusedPort still copies the number out before the listener is destroyed, so its behaviour should not change. Beyond this file, FaultyEndpoint, its header include and nameServerAt all need updating. I will grep for any other users of SilentListener or of the bare port member. The existing timeout tests should still pin the bounds as before. The fault catalog's silent-listener setup should still produce a listener on the healthy server's address.